When the disk fills up while the section tables are exported for the spreadsheet application, the program can leave behind a workbook that is cut off. It may open that broken file, and a stray file stays in the temporary folder. The user should instead get a clear message naming the file and the reason, for example "File too large". Nothing should open and nothing should be left behind. Right now a full disk either goes unnoticed or leaves debris in the user's temporary folder.

Today TForm14::openWorkbook asks zor::freshWorkbookPath for a new, empty file in the temporary folder, calls saveWorkbookXlsx on it and then hands the path to openDocument. saveWorkbookXlsx used to report failures as "Cannot create file ... ". The trouble is that libxlsxwriter writes each part to a temporary file first and does not notice when that write falls short. On a full disk it can therefore produce a package that looks sound but holds a truncated sheet. saveWorkbookXlsx is being changed to write beside the target, check the result is whole and then move it into place, reporting "Cannot save "<path>": <reason>". Even then, the name freshWorkbookPath reserved is still on disk when saving throws.

So in openWorkbook I catch anything from saveWorkbookXlsx, remove the reserved path with std::remove and rethrow. The existing error handling then shows the message, and openDocument is never reached. I rethrow rather than reporting the error here, so that the message keeps coming from the same place as other failures do.

The GUI test points TMPDIR at its own QTemporaryDir, selects node 8 and clicks Button5 while a FileSizeLimit of 0 is in force. It restores TMPDIR afterwards. It pins down exactly one message, which starts with "Cannot save "<tmp>/zor-section-tables-" and ends with ".xlsx": File too large". It also checks that nothing was opened and that the folder holds no files, hidden ones included. That last check covers the library's temporary copies as well as the reserved name.